The program's connection setup (credentials, character set, dialect 1, no login prompt, database–transaction linking) is copied by hand into the main window, the test fixture and two bench classes. The copies have already drifted, so tests and benches may not exercise the connection the program actually uses. There should be one definition everyone shares.

Right now the route fixture offers ConfigureLikeTheProgram, which sets the database name, the sysdba/ISO8859_1 params, no login prompt and dialect 1, and links database and transaction both ways. BenchContext and LayerLookup repeat those same lines. TFmain::ConfigureDatabase is the real source, and it also sets an idle timer of 0 and an auto stop action of saNone, which none of the copies do. So "like the program" is already not quite true.

I'll move the single definition next to the main window and have every caller use it, rather than keep the test helper and make the benches call into test code. The program owns this configuration, so tests should depend on it, not the reverse. I'll delete the fixture helper, its db forward declarations and the db includes it needed. I need to check that linking the main-window code into tests and benches stays light. I also need to decide whether the shared setup includes the idle timer and auto stop settings, since that changes what the tests run against. The existing route tests should keep passing through the shared function. Ideally one test checks that it gives dialect 1 and no login prompt.